Each picker window that edits values in line-edit boxes carries its own copy of the same logic. That logic filters typed keys, passes mouse presses and clicks to the picker, and keeps a private one-text clipboard for copy, cut and paste. The temperature picker and the occupancy profile picker repeat it. It should live in one shared place so that every picker behaves the same and fixes only need to be made once.

Today the temperature picker defines AcceptedValueKey in its own anonymous namespace. Its eventFilter decodes KeyPress with shell::KeyCharacter, maps anything beyond Latin-1 to 127, and consumes the event when Text1_KeyPress returns 0. It forwards MouseButtonPress to Text1_MouseDown and reports a click only for a left-button release inside the box's rect. Its copy, cut and paste handlers work on a std::string clipText_ as Latin-1. The occupancy profile picker holds the same clipText_ member and probably repeats this pattern, which still needs a look.

I am moving this into the shared picker-widgets header. I am not using a base class for pickers. The key, mouse-down and click behaviour differs per picker and is indexed by row, so a small struct of std::function callbacks lets each eventFilter build a handler set per row and keep its own index lookups. The box is passed to the filter because the release has to be tested against its rect. The clipboard becomes a small class that keeps the Latin-1 round trip and clears a selection on cut only when one exists. Both pickers swap clipText_ for ValueClipboard clip_, and the local AcceptedValueKey goes away.

Tests should pin down several behaviours. A refused key must be consumed, and a key that decodes to 0 must pass through. A character above 0xFF must arrive as 127. A release outside the box or with the right button must not click. Cut with no selection must still overwrite the clipboard but leave the text unchanged.